When the weighing table in the scale dialog has the keyboard, nothing on screen shows it until a row is current. Tab also gets stuck in the table, because its inner window takes every key. The table should show clearly when it has focus, and Tab and Shift+Tab should leave it like any other control. This matters for keyboard-only users.

Today CScaleDlg builds the unit radio buttons and then the CTableListCtrl, and the table's size handler only calls FitLastColumn. The list draws no focus cue of its own until a row is current, so the user cannot tell the keyboard has moved into it. My fix is a plain window filled with the highlight colour. I create it just before m_list, so the list lies over it and only a border shows. It stays hidden and out of the layout. ShowTableFocus resizes it to the list's rect, inflated by a few pixels, and shows it only while the focus sits in m_list or one of its children.

The focus can land on the list or on its inner child, so I bind set-focus and kill-focus on both. I defer the update with CallAfter, because FindFocus only reports the new window once the focus has actually moved. The frame must also follow the table when it is resized, so the size handler calls ShowTableFocus after fitting the column.

Tab is caught in the char hook. FocusNextAfterTable walks the children in the order they were created and wraps around at the ends. It counts a unit group as one stop, its checked button.

Focus should start on m_openClose. A test should check where the focus goes and that the frame appears and disappears with it.